The GOB/GOO container builder sits among the sample-data builders, apart from the code that reads containers. Its directory layout numbers (offsets, record size, name length) are repeated there as bare literals. The builder should live with the container format, so reader and writer share one definition of the layout.

Today MakeContainer sits in the builders file beside MakeModel3do and MakeColormap. It writes "GOB ", 20, 12 and the entry count through AppendI32. It puts the first entry's data at the header size plus 136 per entry. Each name is cut to 127 bytes and padded to 128. Those 136 and 128 are hand copies of what the reader already knows as kDirectoryStart, kEntryRecordSize and kEntryNameSize. If one side changes, the builder and the parser can drift apart without anyone noticing. I'll move ContainerEntry and MakeContainer into the GOB container module and build offsets from its constants. A small local little-endian appender over uint64_t keeps that file free of a dependency on the builders. The builders header then includes the container header, so existing callers still compile.

Nothing else in the builders file should change. The tests should check that a built container reads back through the directory parser with the same names and bytes. They should also pin the 127-byte name cut. Tests such as the bad-input window ones can then build containers directly.